Writing a library's _info file is slow for large libraries. Units are written in name order, and that order need not match where they lie in memory, so each record the writer reads waits on a cache miss. The write should hide that latency. As part of this, the prefetch hint that the hash slot table already issues on its own should move behind one shared helper, so that every prefetch goes through the same place.

In this file, HashedSlots::Prefetch issues the hint itself. It uses `#if defined(__GNUC__)` around `__builtin_prefetch` on the home slot of the key, and in the other branch it just discards the key. The writer is about to do heavy staged prefetching of units, root groups, cells and properties. I don't want that compiler check copied into a second file, so I'm putting it behind PrefetchLine in runtime/prefetch.h and including that header here and in the writer. With the header in place, Prefetch becomes one call on `raw_ + Home(key) * kSlotBytes`. The address it computes stays the same.

Since I'm editing this class anyway, I'm folding Replace and Next onto single lines. Their bodies don't change. The new helper has to keep the old fallback: where the builtin is missing it does nothing and raises no unused-argument warning. It also has to take a `const void *` so the const members can call it.

For tests, Find and Insert results must be unchanged, since a prefetch only hints to the cache and alters no state. The build also has to pass on compilers both with and without `__GNUC__`. Timing gains belong in a benchmark, not a unit test.